The `std::fprintf` call in `ListLookaheadEnd` has a very long line, with the format string on the same line as the call, and it breaks the file's line-length convention. Wrap it so the line fits and reads like the code around it, and keep the output text exactly the same.

`ListLookaheadEnd` opens the alarm list and returns if `g_AlarmListFile` is null. It then writes a message saying radius offset cannot look past this line, with `NORMAL_AXIS_QUEUE_SIZE` in the `%d`. It follows with the line number and the source line, and flushes. The only problem is the first `fprintf`: the call name, the file handle and the long format string all sit on one line, which goes well past the width the rest of the file seems to keep to.

I'll move the format string onto its own line, aligned under the opening argument, and leave the queue-size argument where it is. Splitting the string literal into adjacent pieces would also work, but it makes the message harder to grep for, so I'll keep it whole. Behaviour must not change: the same bytes must reach the alarm list. An existing alarm-list output comparison, if there is one, should still pass unchanged.